When the program sits in a folder whose name or file name contains certain two-byte characters, such as 表 (bytes 95 5C), the program directory comes out wrong. The backslash byte inside the character is taken as a path separator, so the path is cut mid-character. The directory should be cut only at real separators, so the program finds its own folder on systems using such code pages.

Today `program_directory` scans backwards from the end for the last '\\' or '/' and cuts there. With a name like "C:\dir\表.exe", the first byte it meets from the end is the 5C trail byte of 表, so the result is "C:\dir\" followed by a stray 95 byte. Scanning backwards cannot tell a trail byte from a real separator. Only a forward walk that knows where each character starts can do that. So I walk forward, treat any byte of 0x80 or above as a lead byte, and skip the byte after it. I record every slash or backslash seen at a character start. I do not skip when the next byte is '/', because a slash is never a trail byte and should count anywhere. The settings helper that checks for a trailing separator has the same flaw and gets the same character-aware walk, but without the exception for a following '/'.

The root handling also gets simpler. The program counts as rooted when a separator was found and the last one is at index 0. The result is then that one separator character, which also avoids reading `program_path[0]` again. A bare drive like "C:" still gains a backslash. Tests should pin down "C:\dir\表.exe" giving "C:\dir", "C:\prog.exe" giving "C:\", "/prog" giving "/", "\prog" giving "\", a path with no separator, and a null path giving an empty string.